Two tests, the stop-operation test that keeps a stopped load or generation and the MakeObjects test that makes objects both at once and in turns, each build the same sphere fixture inline. Each one generates a sphere, writes it as sphere.obj into a temporary directory and keeps the path, and only the facet counts differ. I want that setup written once so the tests read more plainly and new tests can get a sphere file without copying the block again.

Today both tests open a scoped block. Inside it they build a Solid with generateObject from PrimitiveParameters::sphere with a radius of 1.0f, write it with writeObj to dir.path("sphere.obj"), and check both calls with ASSERT_TRUE. The stop test uses 300 by 300 facets and the MakeObjects test uses 60 by 60. Apart from those counts, the two blocks are identical. I plan a small free function that takes the test::TempDir and the two facet counts and returns the path. It covers exactly the part that varies and matches what the callers need afterwards, which is only the path string.

One detail matters. ASSERT_TRUE returns from the enclosing function on failure, so it can only be used in a function that returns void, and this helper returns a string. I will use EXPECT_TRUE inside it instead. The tradeoff is that a failed generate or write no longer stops the test at once. The test records the failure and goes on with a path to a missing or partial file, which should then fail loudly when it is loaded, so the cost seems acceptable. The helper also needs to take the directory by const reference, and dir.path has to be callable on a const TempDir. That still needs checking. Test behaviour is otherwise unchanged: same file name, same sizes, same radius. No new test is needed beyond both existing tests still passing.